The keyer process test fixture builds its own fake modem line: it creates the shim state file, maps it, opens a pseudo-terminal, records the tty name in the shared state, and later unmaps and closes everything by hand. Other serial tests need the same line, so this plumbing is duplicated and the copies can drift. The fixture should get a ready line from one shared helper, with cleanup handled there too. It also times each client run, but nothing uses that duration, so the timing should go. Test behaviour should stay the same.

Today `SetUp` in `KeyerProcessTest` does the whole modem shim setup itself. It opens `modem.state` under the temp root, resizes it to `sizeof(ModemShimState)`, maps it shared, and keeps the pointer in `shim_`. Then it opens a pty master with `posix_openpt`, runs `grantpt` and `unlockpt`, stores the slave name in `tty_`, and copies that name into `shim_->device`. `TearDown` closes `master_` and unmaps `shim_`. This needs raw POSIX headers (`fcntl.h`, `stdlib.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `<cstring>`) and three loose members. The serial port adapter tests use the same `shim_` and `tty_` through their own fixture, so that part probably repeats this sequence too. I'll check while I'm there.

I want one small object that owns the line: the mapped state, the pty master and the tty name. It gets a boolean `open(path)` that does the whole sequence, and its destructor does the cleanup. The fixture then holds a single `ModemLine line_` and calls `ASSERT_TRUE(line_.open(state))`. `station()` writes `line_.tty` into the `[Ports]` section, and `dtr_high()` reads `line_.shim->outputs` with the same sequentially consistent atomic load. The include of `platform/serial/modem_shim.h` becomes `platform/serial/modem_line.h`, which should bring in the state struct. `sys/ioctl.h` stays because `TIOCM_DTR` is still used.

I could instead have added a helper function that returns the mapping and the fd, and kept the cleanup in `TearDown`. That still leaves every fixture to remember the unmap and the close, in the right order. An owning object with a destructor removes that. One cost: the old code had a separate assert for each step, so a failure named the step, while `ASSERT_TRUE` on `open` only says the line failed. I can accept that in test setup, but `open` should leave the object in a state its destructor can clean up even when it fails partway, for example after the mapping but before the pty.

Lifetime needs care. Members are destroyed in reverse order of declaration. With `line_` declared before `processes_`, the process list is destroyed first, and `TearDown` has already waited for or killed those processes. So the pty master and the mapping outlive every keyer process, as the old explicit teardown ensured. `line_` is also destroyed before `root_`, so the state file is unmapped before the temp directory goes away.

`ClientRun::elapsed_ms` and the `QElapsedTimer` in `client()` only record a duration. I'll search the tests for readers before I delete the field, because if one exists the build breaks. The `<QElapsedTimer>` include may still be needed elsewhere in this header, so I'll keep it unless nothing else uses it. Nearby work in the shim follows the same direction: its `both_high_ns` timing is no longer asserted in the adapter test, and the shim source drops `now_ns` and `<time.h>`. Those probably go together with this removal, so I'll confirm that no other test reads the timing before I drop it from the struct.

The existing tests cover the result: process tests that look at `dtr_high()` and stations built with a working `COM1`. They should pass unchanged, which shows the helper sets up the same line. I'll also run them several times in a row, to catch a pty or mapping that leaks or is released too early.